Several sources have drifted from the project's formatting style. Some lines run past the column limit. Brace initializers and conditions are wrapped by hand, case labels share a line with their statements, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the WildMatcher constructor there are two spots to fix. The kByteEither element push is a hand-wrapped brace initializer that packs several members per line. The first_needs_lead_byte_ assignment has a first line longer than the rest of the file allows. I'll let the formatter place one initializer member per line, since it does that once the list no longer fits. For the assignment, I'll break at a different && operator so that every line stays within the limit. The expressions themselves stay exactly the same: same operands, same order, same casts. The short-circuit order of the && chain is kept too. So matching behaviour cannot change.

The same pass touches the header's trailing comments on Element, the CompactXmlTree initializers, the code-page switch statements and label table, and the html-to-text test table. All of these should be whitespace and line-break changes only. No test needs to change. The existing suite passing unchanged is the check, along with confirming that the formatter reports nothing further on these files.